Every widget test class repeats the same boilerplate to set up and check scripted modal answers. The copies have drifted: some check for leftover pending answers and some don't, and some also set up a temporary database. The module-compare tests should use one shared setup and teardown.

Right now tst_module_compare holds a std::unique_ptr<modal_script>. It creates it in init(). In cleanup() it checks ok() against failure(), requires pending() to be 0, and then resets it. Nearly the same lines sit in the layout-change, dynamic-column, module-table, grapher, load-dialog, save-restore and analyzer tests, but not identically. Module_table and grapher skip the pending check, and load-dialog and save-restore also build a temp_database. I want one fixture that owns this, so every suite fails the same way on an unexpected or unanswered modal.

I'll mix the fixture into the test class as a second, non-QObject base, so moc still sees QObject first. init() calls open_modals(database::none), because module-compare needs no store. cleanup() calls close_modals(). I still need to confirm that close_modals keeps the pending()==0 check this file relies on. I also need to confirm that a QVERIFY failing inside a helper still marks the current test failed.

The fixture's header include is added. No test bodies change. The existing tests should pass unchanged, and a leftover scripted answer should still fail a test.